The optimal parser's inner loop decides at runtime how many arrivals to keep per node. The common one-arrival case, including every statistics-gathering pass, pays for that generality. Single-arrival parsing should cost nothing extra because of the two-arrival mode, with output unchanged.

Today `ParseOptimal` calls `RunOptimal` with `arrivals` as an ordinary argument. It passes `settings_.arrivals` on the last pass and 1 on the earlier passes, which only gather statistics. Inside the node loop that value is a variable, so the compiler probably cannot drop the second-arrival bookkeeping or unroll the per-node work. I will make `arrivals` a template parameter so that each case compiles to its own loop. `ParseOptimal` then picks `RunOptimal<2>` only when it is the last pass and `settings_.arrivals == 2`, and `RunOptimal<1>` in every other case. The header declaration changes to match, with a comment saying the value is 1 or 2.

One edge case: any setting other than 2 now quietly runs with one arrival. Before, such a value was passed through unchanged. I still need to check where `settings_.arrivals` is validated, to be sure nothing can set it to 0 or 3. The template body lives in this source file. That is fine only if `ParseOptimal` is its sole caller, and that also needs a look. Tests should show that the output is the same as before for arrivals set to 1 and to 2, across several `passes` values.